Number columns in a table file can hold values written by another program: reals outside the 64-bit range, NaN or infinity, fractions, or text that is not a number. Today these are quietly turned into some value. A huge real or a NaN read as an integer goes through an undefined cast, and a fraction is cut down to an integer. Reading such a cell should instead be an error. Display text and asString should show the stored text as it is, so the grid can still paint and the user can see the bad value and replace it.

Today PackedRow::toInteger handles a Real cell with a plain qint64 cast, and text that does not parse as an integer falls back to casting the result of toDouble. For a NaN, an infinity, or a real at or beyond 2^63 that cast is undefined. Table::decodeCell builds on this for integer fields with int(row.toInteger(column)), which truncates again, and for float fields it uses toReal, which accepts anything. A column that another program filled with junk therefore hands the field an invented value. Field::checkRange has a similar hole: NaN compares false with everything, so it passes the range check.

I want two separate things. First, toInteger still follows SQLite's lenient conversion but must not hit undefined behaviour. So I clamp: NaN gives 0, a value at or above 2^63 gives the maximum, and a value below -2^63 gives the minimum. Note that -2^63 itself is representable. Second, decoding needs strict conversions. exactInteger returns a value only for an integer cell, a finite whole real inside the range, or text holding either of those. exactReal accepts numbers and text holding a finite double. Both return nullopt for null and for anything else. I could have made toInteger itself strict, but it serves SQLite-style reads, so the lenient one stays. Text that parses with toLongLong is taken directly, so large integers keep their precision instead of passing through a double.

decodeCell then checks exactInteger against the field's minValue and maxValue, and rejects non-integers for boolean fields. On failure it throws, or it writes the cell's text into an optional out-parameter and returns null. fieldValue passes that parameter through. asString and displayText use it so that painting never throws. checkRange is rewritten as a negated conjunction so that NaN is refused.

Tests should pin down that assigning NaN, inf and -inf to an integer field raises the range error. Decoding tests should also cover stored fractions, out-of-range reals, and non-numeric text in number columns, for both the throwing path and the display path.